The FTP word tests (OPENFILE, SAVEASFILE, FTP_DOWNLOADFILE against a loopback FTP server) only build and run on POSIX systems. They set and clear environment variables and mark helper scripts executable through POSIX-only calls and headers. They also create a fixture file with a Chinese name from a plain narrow string, which only comes out right where narrow strings are UTF-8. We want this suite to compile and behave the same on Windows, as the rest of the test support is being made to, without changing what any test checks.

Today the fixture saves TMPDIR and ZEPH_OPENER in SetUp and points TMPDIR at a scratch folder with setenv. TearDown puts each saved value back with setenv, or calls unsetenv when there was none. SetOpener writes a small shell script, marks it 0755 with chmod from sys/stat.h, and points ZEPH_OPENER at it. The program-chooser test does the same chmod by hand, and the missing-temp-directory test calls setenv directly. None of these calls exists under those names on Windows, so the file fails to build there.

I don't want a second copy of the "set if present, unset if absent" branch in this file. The ScopedEnv helper is also being changed to forward to a shared PutEnv from support/Environment.h, which takes a name and an optional value. I'll call that same helper here. TearDown then becomes one PutEnv(name, value) per saved entry, and the optional carries the unset case. The plain setenv calls become PutEnv with a string. I keep the hand-rolled saved_ loop rather than switching to ScopedEnv, because the values are remembered in SetUp and restored in TearDown, not inside one scope.

For the executable bit, std::filesystem::permissions with owner_all, group read and exec, and others read and exec gives exactly 0755, so the mode doesn't change. One difference: chmod's return value was ignored, while fs::permissions throws on failure. A failure to mark the script now surfaces loudly instead of leading to a confusing opener failure later. That is acceptable in a fixture. Whether the shell scripts themselves can run on Windows is a separate question, and those tests probably still need a look there. This step only removes the POSIX dependencies from the build.

The subtler edge is the fixture file "docs/报告 一.txt". The comment says the server's file system speaks UTF-8 while the host asks in GBK. Passing a narrow literal to std::ofstream relies on the platform treating narrow paths as UTF-8. On Windows a narrow path goes through the active code page, so the file would get a mangled name and the GBK-lookup tests would test the wrong thing. Building the path as fs::path(root_) / fs::path(u8"docs/报告 一.txt") states the encoding explicitly, so the on-disk name is the intended Unicode name everywhere. The GBK bytes written as the file's content stay as they are.

With sys/stat.h gone, the file includes support/Environment.h instead. The tests should pin down the same things as before. OPENFILE still finds the GBK-named remote file. The opener script is still run and records its argument. A TMPDIR pointing at a missing folder still yields the 获取系统临时目录失败 message. After each test, TMPDIR and ZEPH_OPENER go back to their earlier values, or are unset again when they were unset before.